In the statistics grid, a count wider than its column is drawn cut off, and the full value appears only in the tooltip. The column widths are part of the design and must stay as they are. A count that does not fit should instead be drawn smaller so the whole number shows. Values that fit keep the grid's normal font.

Right now `ModeloEstadistica::data` answers `Qt::FontRole` with just `FuenteColumnas()` for unstyled rows or `FuenteEstilo()` for styled ones. Nothing looks at the text, so a value wider than `AnchoColumna(columna)` gets clipped. Widening the column is not an option because the widths are the design's. So I scale the font per cell. I take the base font and measure the cell's text from `ValorCelda(MarcaDeIndice(fila), columna)` with `QFontMetrics::horizontalAdvance`. If it is wider than the column minus `kMargenCelda`, I scale `pointSizeF` by the ratio and clamp it at 1.0.

I only measure the count columns. The first of those is column 2 when `tipoColumnas == 3` and column 1 otherwise, so label columns keep the plain font. I skip empty text and non-positive available width so there is no division by zero. The test should check that a long value like "12345678" in a narrow column measures within the width minus `kMargenCelda`, and that a value that fits keeps the `FuenteColumnas()` point size. `kMargenCelda` and `FuenteColumnas` probably have to be public so the test can reach them.